The helpers that read positive counts and ports from environment variables are named and placed unevenly. Callers reach them through relay re-exports, not from the platform layer where they live. The settings code should read these limits through one plainly named platform helper, so that every limit behaves the same way.

Today receiver_limits_from_env reads VELMORA_SRTLA_MAX_GROUPS, VELMORA_SRTLA_MAX_LINKS and VELMORA_SRTLA_MAX_GROUPS_PER_ADDRESS through platform::load_positive_count. That helper returns the fallback when the variable is unset, does not parse as a decimal within SIZE_MAX, or is zero. The relay header also re-exports load_positive_count and parse_decimal with using-declarations, so some callers, such as load_whep_max_sessions and load_max_session_records, call it unqualified. I'm renaming it to platform::env_count and putting it beside env_text, along with a port variant. The parsing rules stay exactly the same: an optional leading plus, digits only, an overflow check, and zero replaced by the fallback.

The rename breaks every caller, so I also update the relay settings and session-table callers, drop the re-exports from the relay header, and add the platform declaration. Those other call sites probably need a full search before I'm done. A test should check that unset, empty, zero, non-numeric and overflowing values all give the fallback, that "+5" parses as 5, and that a valid count is returned as is.